Clicking a cloud sound pad downloads whatever the cloud service points to and registers it as a playable pad. The service may serve something that is not a sound at all, such as plain text saved under an .mp3 name, or a file far larger than any real sound. Such entries should never turn into pads. A huge file should be refused before it is fetched, based on the size the server announces. A downloaded file that turns out not to play should be removed. In both cases nothing should be left in the user's CloudSound folder, and the log should say why.

The app-level tests for cloud sound pads each start a reference cloud service over a content folder and point the client at it. They hold a scoped cloud URL, start a harness with an emulated card plugged in, and assert that start returns 0. That setup is written out in full in the test that checks for at most maxPageCount tabs. I am about to add another test that needs the same setup, so I will first move it into a small struct, CCloudProgram. Declaration order matters in that struct. The service has to exist before its BaseUrl is taken for the scoped URL, and both have to exist before the harness starts. Start() reports false if the service is not running, so a test can assert on it once instead of twice. The existing test then just takes a reference to program.app, and its body stays as it is.

The behaviour I want to pin down covers two kinds of bad download. One is a 4000-byte file of 'x' bytes served as text.mp3. The other is a huge.mp3 that I make with std::filesystem::resize_file to 1 GiB, so it stays sparse and cheap on disk. The client has to handle them differently. For the huge one, the size the server announces should be enough to refuse it before any body arrives, so the client never writes a gigabyte into the user's folder. The text file is small, so it only shows its problem after it is downloaded. It must then be checked for being playable and deleted. I could check the size after the download finishes, but that still pulls the whole body down the wire and onto disk, which is the thing the test is meant to rule out.

Both items sit in one category, "坏". With the three built-in tabs, a single cloud category makes four tabs, so the test waits until the item count is 4 and selects index 3. The pads are found by id at soundpad::kCloudBase plus the item index. For each pad I click it and capture the log. I expect "is not a sound that plays" for the text file and "a download may take" for the huge one. Those are the texts the client side will log, so they are the contract this test fixes. After a short pump, the store's downloaded items must be empty and FilesUnder the CloudSound folder must be empty. That second check catches a leftover partial file as well as a finished one that was not removed.

One thing to get right is that the checks run after each click, not only at the end. Doing it per item shows that the first rejection leaves nothing behind before the second click starts. The log capture is created inside the loop, so a message from the first item cannot satisfy the wait for the second.

The client-side checks themselves live in the downloader and store code, not in this test file. Their exact size limit and the way they decide a file is playable still need a look there. Other work in the same area probably touches that code too, such as cutting huge catalogues while the list is read and cleaning up stale ".part" files at start. This test should stay independent of those.

This file needs <filesystem> for resize_file. The wait timeouts follow the 20000 ms the existing tests use.